The skin's shared look settings, such as the theme colour, the background colour and the control alpha, are loose globals scattered across the skin code. They should be gathered into one defaults object that every painter, and the tests, read and override in one place. The visuals must stay the same.

The shade brushes read the bare global `themeColor` when they build their gradients. Clickable cells get a white-to-theme gradient and a hot gradient that starts from the theme colour. Non-clickable cells get a faint theme-to-theme gradient. Other painters do the same with `themeColor`, `skinBackgroundColor` and `controlAlpha`: the combo body, the edit ring, the list frame, menus, tabs, the toolbar, up-down and progress bars. That spreads ambient state across the project. I am moving these values into one `skinDefaults` aggregate so a theme lives in one object. I prefer that to adding accessor functions, because a plain field keeps every call site a simple swap. The alphas stay exactly as they are in this file and everywhere else.

Every reader of the old globals has to switch, including the test fixture that saves and restores `themeColor`. It should now save and restore `skinDefaults.themeColor`. Progress-bar setup seeds `barColor` from that field too. Any remaining reader of the old global still needs checking so the build is clean. The existing pixel tests, which compare against the theme colour blended at a given alpha, should still pass unchanged. That is what pins down that nothing visible moved.